tarvel-run only passes SIGINT, SIGTERM and SIGHUP on to the program it runs. Sending SIGUSR1 to tarvelrx or tarveltx through tarvel-run, to get their report of what was dropped, does not work. tarvel-run should pass SIGQUIT, SIGUSR1 and SIGUSR2 on as well. A signal the program answers without ending must not end tarvel-run, neither while the program runs nor while tarvel-run waits to start it again.

Right now forwardable lists only SIGINT, SIGTERM and SIGHUP. Any other signal is not blocked or read through the descriptor from WatchSignals, so SIGUSR1 probably keeps its default action and kills tarvel-run itself. For every forwardable signal, ReadSignals stores the number in *forwarded and then, if the program is still running, sends it to the program. Widening the array alone is not enough. A SIGUSR1 would land in *forwarded and be treated as a request to stop, and WaitBeforeNextStart ends tarvel-run on any forwarded signal. So I am splitting "pass it on" from "stop". All six signals are forwarded to a running program, but only SIGINT, SIGTERM, SIGHUP and SIGQUIT get recorded in *forwarded. SIGQUIT counts as a stop signal because ending is its default meaning.

The help text and the comments on WatchSignals and Pump need to name the new set, and WaitBeforeNextStart's comment should say only stop signals end it. The test runs tarvelrx under tarvel-run. After sending SIGUSR1 it expects "Dropped since start: capture " in stderr and checks that nothing exits. It also sends SIGUSR1 to a second instance that is waiting for an absent port and checks that it stays up. Last, SIGINT on the first instance should still give exit status 0.